The test helpers and test files bind references to the type (`const BitGraph& g`). Elsewhere the project puts `&` and `*` next to the name and follows other layout rules, such as braces on their own line and limits on line length. The tests should be brought in line with that style so they read consistently and pass the formatter without noise.

The shared test header holds helpers such as graphOf and PlainGraph. It writes references with the ampersand attached to the type, in `const std::vector<std::pair<int, int>>& edges`, in the range-for over edges, and in PlainGraph's constructor. The test files that include it do the same. They also open anonymous namespaces with the brace on the same line, and some of their data rows and initializer lists are wrapped in ways the formatter would lay out differently. None of this is a behavioural problem. It is only inconsistency with the project's formatting rules.

I want to leave the logic alone, so I am only moving the `&` and `*` next to the name and letting the other files' namespaces, long rows and aligned arrays settle into the formatter's layout. This is safer than hand-tuning, which would drift again. Nothing semantic changes: signatures, edge insertion and adjacency filling all stay the same. The existing tests should compile and pass unchanged, and that is the only check needed.